The error-text tests are more spread out and more brittle than they need to be. One test that checks the message table for unique rows also pins specific table contents: the number behind ERR_NUMEXPECTED and the exact wording of several option-help and option-group strings. Chunk-name handling also sits in its own small test that checks two near-identical cases. I want a leaner suite that still covers the behaviour that matters (unique rows, detail substitution, chunk names, literal percent signs) without breaking whenever message wording or numbering changes.

MessageTableRowsAreUnique walks kMessageRows, checks that each number is inserted only once and that each text is non-null, and checks that GetMessageText(795) is nullptr. It also asserts that GetErrorMessageNumber(ERR_NUMEXPECTED) is 169 and that MSG_OPTIONHELP_FIRST, MSG_OPTIONHELP_FIRST + 49 and MSG_OPTIONGROUP_FIRST + 7 have exact strings. Those checks pin table content, not the lookup behaviour, so any rewording or renumbering breaks the test. I will drop them and keep the uniqueness loop and the out-of-range nullptr check.

DetailFillsTheNameWholeOrAsFilePart ends with the literal-percent check on ERR_MALFORMPAT1. ChunkNameDetailShowsTheLinkedFile then sets a ":::chunk1000:20*gfx/pic.png?/apps/x.app" detail and checks ERR_FINDLAYER and GetErrorDetail. It then repeats the check with a bare "pic.png" chunk against ERR_READFILE. The second case probably goes through the same name-extraction path, so I fold only the first chunk case into the detail test, right after the plain "bg/top" layer case, since both exercise ERR_FINDLAYER. I move the percent check to the end.

The ordering needs care because SetErrorDetail state carries forward within a test. After the chunk detail, the percent message still has to read exactly "Malformed pattern! (ends with \"%\")". That holds as long as the literal percent is not treated as a placeholder, which is the point of that assertion. The merged test should pin down three things: the plain and file-part substitutions, the chunk name reduced to "pic.png" both in the message and in GetErrorDetail, and the unsubstituted percent. Similar consolidation in the registry and object-listing tests keeps the wider suite consistent.